The real-time sanitizer test keeps its own copies of the speaker layout codes, the speaker bits, the largest block size and the maximum channel count. These copies can quietly drift from the library as layouts or speakers are added, and then the test stops covering everything it claims to. Its lock-wait check also subclasses the effect to grab a protected lock member, which ties the test to internals. I want the test to take its layouts, speakers and limits from what the library itself publishes, and to hold the lock only through the public interface.

Right now the test defines `LAYOUT_CODES` with seven codes and `SPEAKERS` with eleven speaker bits. It also hard-codes the block sizes 4095, 4096 and 4097 around what is presumably the library's largest block, and sets `MAX_OUTPUTS` to 10. `ChangeEverything` indexes these arrays with `round % 7` and `round % 11`. `main` loops over `LAYOUT_CODES` and prints its element count. None of this is checked against the library. If a layout is added there, the test keeps passing while it never exercises that layout, and the summary line still reports the old count.

The fix is to read these facts from the library's published tables and constants. I take the layout list and its count from the library's layout table, reading each entry's `code`. I take the speaker list and its count from the speaker table, reading each entry's `bit`. The three boundary block sizes become one below, at and one above the library's maximum block. `MAX_OUTPUTS` becomes the library's maximum channel count. I keep the rest of the block list, including 6000, and `MAX_SAMPLES` stays at 6000. I still need to confirm that 6000 is at least one above the maximum block, or the buffers are too small for that case. The modulo indices now use the table counts, so adding entries later needs no edit here. The printed layout count comes from the table count cast to `size_t` so it matches `%zu`. `round % 10` for the channel index is unchanged, so I should check that it still fits within the channel maximum.

The harder part is `LockWait`. It needs a second thread to hold the effect's lock while the audio thread enters `ProcessPlanar`. `HeldEffect` does this by calling `m_cs.Enter()` and `m_cs.Leave()` directly, which depends on the member's name and access level. I could add a test-only lock hook to the class, but that puts test scaffolding into the real API. Instead I use behaviour that already exists. A setter holds the lock while it reports a bad layout code through the message handler. So `SetSpeakersConfig(0, false)` from the control thread, with a handler that sleeps for 200 ms, holds the lock for that long. I should confirm that 0 is not a valid layout code and that the report really happens while the lock is held. If the report happens after the lock is released, the test would pass without ever waiting.

The handler is a plain function pointer, so it cannot capture the local atomic. The "held" flag therefore moves to a global `g_lockHeld`, set inside `SlowMessage` before it sleeps. The main thread spins until the flag is set, so the audio call starts only while the control thread is inside the handler, under the lock. `GetOutputChannels` is still called first, since it also takes the lock. I install the handler before starting the thread, so the thread cannot report before it is in place.

One side effect is that the handler stays installed after `LockWait`. Any later report anywhere in the test would then sleep for 200 ms. I need to check where `LockWait` runs relative to the layout loop. If it runs first, I should either restore the previous handler or make sure the loop triggers no reports.

The test should still show three things. Every layout the library publishes gets exercised with one and two inputs, in both smooth modes. The block sizes bracket the real maximum block. And the lock wait on the audio thread is actually reported, which `LockWait` checks by returning only when it is not.